We have no test showing that a connect to an unresponsive endpoint gives up near the configured connect timeout. To build one, the test socket helper needs a listener whose accept queue fills almost at once. Today it always listens with a fixed queue of 64.

Listen in the test socket helper binds to loopback and calls listen with a hard-coded backlog of 64. A test for the connect timeout needs handshakes that get no answer. The easy way to get them locally is a listener that never accepts and whose queue is already full. With a queue of 64, and OS-dependent slack on top, filling it would take many sockets. So I'll make the backlog a parameter and pass it straight to listen. It defaults to 64 in the header, so existing callers are unchanged. I considered a separate helper, or putting a firewall-like trick in the test, but an extra argument is the smallest change.

Some systems answer handshakes beyond the queue anyway. The new ConnectTimeOut test therefore opens up to 32 fillers and skips if none times out. It closes the listener on every path. It should pin a 404 result and an elapsed time near kConnectTimeoutMs, from 500 ms under it to 3000 ms over it.